On the field editing screen, the card-related input handling (dragging, tapping, dropping onto the trash or board) lives in scattered pieces inside the scene and is hard to follow and test. It should be grouped into one component that the scene owns. Other parts, and tests, need to reach it through the scene.

The scene class today owns a trash can through a unique_ptr, a FieldBoard through a unique_ptr, and non-owning pointers to the back button sprite and the NumberEditor. Each has a const getter, and there is a `leaving` flag. I want the card gesture logic in its own class, CardGestures. The header only needs a forward declaration, the same way FieldBoard and FieldScrollView are already declared. The scene owns it through a std::unique_ptr, like trash and board. A raw pointer like numberEditor would fit an engine-owned node, but this object is plain logic the scene should destroy. That means the destructor has to be defined in the source file where CardGestures is complete. That probably already holds because of the other unique_ptr members, but I still need to check it.

A getGestures() accessor returns the raw pointer so tests can drive gestures directly. Other things have to change too: the scene's setup code must construct the gestures object, and the current touch handlers must forward to it. A test should check that the accessor is non-null after setup. It should also check that a drag on a card ends up over the trash or board the same way the old code behaved.